Loading notification rules is slower and heavier than it should be, and the cost grows with the number of rules. Every enabled rule with a pattern is compiled into its own regular expression, and all of them are compiled into a combined set up front, even though most lines never need that set. Plain-text rules, which are the common case, pay for a regex they don't need. Rule sets should load quickly and use little memory, with exactly the same matches and the same problem reports for bad rules.

Today `RuleMatcher::compile` does all its work eagerly. For each enabled rule it runs `problemOf`, builds an `RE2` from `expressionOf(rule)`, adds the same expression to an `RE2::Set` sized by `kSetMemoryBytes`, and compiles the set at the end. The prefilter is then built from the list of expression strings. At match time the prefilter usually narrows the candidates, and each candidate is checked with its own `RE2`. The set only runs on the branch where the prefilter names every pattern. So every load pays for a set compile that most lines never use, and one full regex per rule.

The fix has two parts. First, the set keeps only its expression strings and compiles itself the first time `match` reaches for it. `match` is const and may run on several threads, so I guard the build with `std::call_once` inside `Set::get()`. If `Add` or `Compile` fails, the set stays null. The existing fallback already handles a null set: when the set cannot run, it matches each rule on its own. That also means a failed `Add` no longer rejects a rule. Those rules are simply matched one by one. Since `set_` is now always allocated, the null checks move to the pointer that `get()` returns.

Second, a plain pattern needs no regex when finding the text as it stands is the whole meaning of the rule. That holds when the rule's case is `LetterCase::Exact`, or when the text has no cased letters at all, such as kana and kanji. For those rules I store the pattern as a literal and match with `find`. A shared `matchesAlone` serves both `keepInScope` and `matchesOne`. A plain pattern with ignore-case ASCII still needs an `RE2`. The literal rule's expression still goes into the set, because the set must cover every pattern by index. To tell caseless text apart, I move the caseless-character test out of the prefilter file into a shared letter-case header, so both files use the same definition.

The prefilter should not have to recover a plain text by parsing its escaped expression. I change `RulePrefilter::build` to take a kind and a text per pattern. For a plain pattern, the text itself is the single required string, and the prefilter's existing case spelling already covers ignore-case. This also stops a plain rule from ever forcing "every pattern" mode because its expression could not be analysed.

Problem reporting needs care. With no per-rule regex for literals, I drop the up-front `problemOf` call. I reject a rule only when its speak text cannot be encoded in CP932, or when its expression fails to compile on its own. The reason text still comes from `problemOf`, with a generic fallback. `problemOf` probably checks other things too, so I need to confirm those two cases are all it can flag. Otherwise some bad rules would silently load.

Tests should pin several behaviours. An exact-case plain rule matches a substring and misses a different case. A Japanese plain rule with ignore-case takes the literal path and still matches. An ASCII ignore-case plain rule still matches across case. A bad regex and an unencodable speak text are each reported with the rule's index and name. The results when the prefilter names every pattern must equal the results of matching rule by rule, including when the set cannot be built. Concurrent first calls to `match` must be safe. Empty-pattern rules must still always match within their scope.